The round-trip tests no longer match how dbcunpack reads and writes tables. They slice the string block straight from the header, so a header that under-states the block is never tested. They still treat a backslash before the letter n or r as something the CSV text cannot carry, and they expect one warning per record. Now a backslash right before an actual line break is what cannot be carried, and it gets one warning per column with a record count. The generated tables and expectations should follow this behaviour, so the round trip stays checked against what users actually get.

Today `View` builds the `TableImage` by hand. It reads the record count, field count and record size from the header, takes the records, then takes exactly the declared number of bytes as the string block. That is not how dbcunpack reads a file any more. `ReadDbc` extends a block that ends inside a string, keeps the bytes after the block as `stringTail`, and leaves `SettleStringBlock` to judge them once the types are known. Through `BlockThroughStringsPastIt`, a block can also grow when records point at string starts past the declared end. A test that slices by the header skips all of that, so I want `View` to take the types, call `ReadDbc` (expecting it to succeed on every layout I generate), and then settle the block under those types. The warnings go to a sink I ignore, because `Unpack` and `Check` judge the outcome, not the reading.

With that in place I can add an `UnderStated` layout. Its header declares a block that ends after the first string: the leading NUL, that string, and its NUL, which is `order[0].size() + 2`. Every later string then lies past the declared block but at a string start, so the reader should take the block through the furthest one, and the round trip must still be reported as not exact, for the reason "the file's header under-states its string block". With no strings, or only one, the declared size equals the real one and the layout is the canonical file. `ExpectNotExact` probably copes with that already, as it does for `Reversed` with a single string, but I should confirm it.

The string generator encodes the old dialect rule: it turned any `n` or `r` after a backslash into `x`, so escape-like text was never exercised. Now the only thing the CSV text cannot carry is a backslash immediately followed by a real line break. So I forbid exactly that, rewriting such a line break into the letter `n` or `r`. To push hard on escaping, half the strings come from a small alphabet of backslashes, `n`, `r`, line breaks and a quote. Long runs of backslashes are where an escaping bug would show.

`ValuesTheDialectCannotCarry` needs the most rework. The NaN case keeps its message, only rebuilt from the shared `field` piece. For strings, I place the bad value in record `r` and in a random subset of the records after it. I count them and expect a single column warning: "Field 'k': 'count' record(s) hold(s) …", with the right singular or plural and naming the first record. The byte 26 case keeps its expected refusal from dbcpack.

For the line-break case the values are `a`, backslash, LF, or backslash, CR. Shown as text, the file's string and the packed string look the same. So the expected difference must name the byte that differs, giving its position and both hex values, 0x0A against 0x6E or 0x0D against 0x72. Otherwise a reader of the report could not tell what changed.

The test should pin down a few things. Every layout still reads. The under-stated header is detected as not exact. Backslash-heavy strings round-trip exactly unless they hold a backslash before a line break. The per-column warning carries the exact count and the first record. The difference text shows the differing byte. The `dbc_reader.h` include is needed for `ReadDbc` and `SettleStringBlock`.